The alarm flag in the operational envelope and the set-point switch flag both compute anyTrue over a few 0/1 values in W. To do it they build an Integer array in work memory and wrap it in a statement with its own reset. Nothing there can fail, so that is needless work on every evaluation. The flags should come out the same without that overhead.

Right now operationalEnvelope sets modelDoubles(md)[308] in a heavy way. It opens a statement with kAlarmsStatement, copies W[2789..2791] into an IntegerArray with IntegerFromRealData, calls anyTrue, then ends the statement and resets it. setPointSwitch does the same for W[2847] over the four values from W[2849] under kSwitchStatement. These values are Booleans stored as doubles, and anyTrue cannot fail, so the statement text and the work-memory array are never needed for a message. I'll add a small inline anyFlagTrue(flags, n) next to the other helpers. It loops over the doubles and returns true on the first nonzero. Both call sites then use it, and the two statement-text constants become dead, so they go.

Both the old path and the new one treat any nonzero value as true. One thing still needs a look: code after these call sites may have relied on resetAfterStatement running here to clear work memory. A test should pin down that [308] and W[2585], and also W[2847], match the old results for all-zero inputs, for a single set entry at each position, and for several set entries.